Today `norvex serve` drives exactly one register, the one given by --device or --emulator, so a shop with several tills has to run one service per device, each with its own data directory, token and port. We want a single service to serve several registers. Each register needs its own routes, its own ledger, journal and log, and its line speed where that matters. The register of --device should keep working at the existing root routes. The service should still refuse to start if that register cannot be opened. A register that is down must not hold up the others.

Right now `run` locks the data directory, binds the port and resolves a single device, from --device or the emulator's path. It then calls `checkDevice` on that device, loads the library, calls `openOnDevice`, and hands the library to one `Desk` backed by `norvex_serve.db` in the data directory. It also sets NORVEX_DATA_DIR so the library's journal and log land beside that ledger. All of this assumes one register per process. The environment variable is process-wide, there is one `Library`, and the `Desk` is the only thing `Front::serve` knows about.

To serve several registers I replace the single `Desk` with a `Fleet` of per-register workers. Each worker owns its device check, its library open and its ledger. That way one register's failure or hang stays its own. The device check and the lock helper move into a shared file so workers can reuse them. `lockDataDir` becomes a general `lockFile` that takes the message to throw, since per-register locks will probably want their own wording. The `text` helper for library error messages and the direct `openOnDevice`/`CloseDLL` calls leave this file; the worker code probably takes them over, and that still needs a look. I drop the global `setenv` here. Each register has its own data directory, so a single process-wide value is wrong. How the library is told where each register's journal goes has to live with the worker.

Configuration becomes a list of `RegisterConfig`. If the device string from --device or the emulator is non-empty, it becomes the root register at `kRootName`, with speed 0 and the service's own data directory, so its files stay where they always were. Each --register goes through `parseRegister`. A name must be 1 to `kMaxNameLength` characters of lower-case letters, digits, '-' and '_', and must not start with '-' or '_', because it becomes a path segment and a route segment. The device may carry `@SPEED`. I use `rfind('@')` so an '@' earlier in a device path is not mistaken for the speed separator. The speed must be one of `detect::speedsToTry()`, and the error lists them. An empty device is rejected. Duplicate names are rejected, with a note when the clash is with the --device register. If nothing is configured at all, I throw with a message that names all three options. I keep `registerConfigs` free of side effects so it is testable, and make each register's directory with mode 0700 in a separate step that tolerates EEXIST.

For starting up, I considered failing if any register fails to open, but one unplugged till should not take the shop offline. Only the root register keeps the old rule: if its `firstStart` reports a reason, I print it and `run` returns 1. Other registers keep retrying inside their workers. The port is still bound before any register is touched, so a second service never reaches a device.

Other pieces change alongside this. `Front::serve` takes the `Fleet`, and its routes are duplicated under `/registers/{register}`, with new `/registers`, `/metrics` and page routes. The usage text changes to match. On a terminal I also print the page URL with the token in the fragment, so the status page can be opened directly. On shutdown `fleet.stop()` replaces the scoped `Desk` and `CloseDLL`, and then the lock is released.

Tests should pin down `parseRegister`. That covers accepted and rejected names, including a leading '-' or '_', upper case and over-length names. It also covers a missing '=', an unknown speed with the listed alternatives, an '@' inside the device path, an empty device, and the dataDir becoming DIR/NAME. For `registerConfigs` they should cover duplicate names, a clash with the root register, an empty device meaning no root, and the error when nothing is given.